When no device is linked, clicking "Upload" does nothing and shows nothing, so the user cannot tell why nothing happened. It should instead show an error box at once saying "The device not connected". It should still send nothing, leave the steps and data unchanged, and keep the progress bar hidden.

Today, when the frame is not linked, Btn_UploadClick returns early without a word. The test uploadWithNoLinkDoesNothing pins that silence by checking ui.Count() is 0. A user pressing Upload with no station attached sees no reaction at all. The parameter page's "Download Parameter" is being given the same behaviour, so Upload should match it: an Error box reading "The device not connected", raised before any exchange is tried.

I mean to keep the early return and add the error box at that point, rather than let an exchange start and fail on timeout. A timeout would be slow and would give a vaguer message. The test needs a new name and must check that ui.Texts(TBoxKind::Error) holds exactly that one string. It must also go on checking that no frames go out, Steps stays empty, the progress bar stays hidden, DataChanged is false, and no override cursor is left set.